At start-up the program still only runs a stopgap path. After the start box it reads the client list into a temporary client object. It then shows the bare sign-in form directly and prints who signed in. With no client list it shows an error and exits with status 1.

The real data module, the main project window and the settings forms should now be built in the start-up sequence. The main window should take over sign-in and the program's run loop. That way the application actually opens its workspace instead of ending right after sign-in.

Right now main builds the start-up sequence with a single step, CreateDataModule. That step fills a file-local unique_ptr to TJEXClients. It sets the connection and JEX version, hooks server notices to qWarning under autoConfirm, and records a "Keine Mandanten vorhanden!" error if ReadClientsFromConfig fails. After the sequence runs, main deletes the start box itself. It then either reports the missing clients through StartupMessages::error and returns 1, or runs SignInWithForm, which fills TfrmLogin from the registry settings and execs it. There is no main window at all, so the program can never get past sign-in.

TDM1 now exists and owns the clients, the dialog and the grid helper. So CreateDataModule should simply be "DM1 = new TDM1", which reads the client list and installs the dialog and grid services. After that it sets JEX version 15 and keeps the autoConfirm notice hook on DM1->Clients. I drop the hand-made error for an empty list: with no clients the sign-in form itself should say so and stay open. The startup test moves from expecting exit code 1 to waiting for the message in the log while the process keeps running. StartupMessages::error and info lose their last callers, so they go away.

The sequence gains step 2 TfrmProject, step 10 TfrmSettings and step 14 TfrmUserSettings, and the comment lists the forms still to come by step number. The main window gets a FreeStartBox callback that deletes StartBox and nulls it, so the box disappears when the window is first shown rather than before sign-in. The settings forms are parented to frmProject and receive DM1->Clients. TfrmUserSettings gets an OnRichTextDefaults handler that writes font, size and colour into DM1. It converts the colour through GUXColor::toQColor, so every editor picks up the user's rich-text default. Registering these as sequence steps instead of building them after run() keeps the progress bar and step numbering consistent with the other forms that will join later.

After the sequence, main calls frmProject->show(), which signs the user in. If Logout() then reports that the user left or lacks the projects right, the result is 0 without entering the event loop; otherwise app.exec() runs. DestroyModules tears down in order. It deletes frmProject first, because it owns the settings forms, and nulls those pointers. Only then does it delete DM1, so forms do not outlive the data they reference. The final "delete StartBox" stays as a guard. If the window was never shown, the box is still alive; if FreeStartBox already ran, the pointer is null and the delete does nothing.

Dialogs need a presenter before anything can pop up. Early in main I install a TGUXQtPresenter wrapped by a TLoggingPresenter as the TGUXDialog default presenter, and clear it before returning. Both live on main's stack, so the clearing must happen before they go out of scope. The logging wrapper is probably what lets the tests see "Keine Mandanten vorhanden!" on stderr. TDM1 also has to register its GridHelper as the TJEXGridHelper instance and unregister it on destroy only if it is still the active one.

Tests should pin down a few things. Without jex15.cfg the process logs the missing-clients text and keeps running in sign-in until it is killed. A second instance is still refused while the first waits in sign-in. With nomutex, a second run reaches the client-list message without the "Es läuft bereits" text.